While drawing a stroke with a mouse button held, turning the wheel or pressing an arrow or page key zooms or scrolls the view. The stroke then jumps to whatever scene point ends up under the pointer. During a stroke, the wheel and the scroll keys should move nothing, so the stroke stays where it was drawn.

Today wheelEvent calls ReleaseLostButtons and then goes straight on to zoom or to scroll sideways. keyPressEvent offers the key to the drawing tool and, if the tool declines, lets it reach the scroll area's default handling. The arrow and page keys then move the scroll bars. Either way the scene moves under a pointer that has not moved. The next mouse move maps to a new scene point, and the stroke jumps there. I will add a small const helper, StrokeUnderWay, that is true when heldButtons is not empty and no drag mode is on. Hand-tool panning sets a drag mode, so it keeps working. In the wheel handler I check the helper after ReleaseLostButtons, so stale buttons are cleared first, and then accept and return. In the key handler I check it after the tool has had its chance at the key.

I could hold the picture still by compensating the stroke instead, but that means remapping every point. Swallowing the event is simpler and matches how a right press already leaves a stroke alone. For the keys I need a predicate covering the four arrows plus the platform's previous-page and next-page sequences via QKeySequence::matches, since those are what the scroll area moves by. The test should start a stroke, send a wheel event with the left button held and check the scale stays at 100. It should then click Right and check the horizontal scroll bar has not moved. Finally, the next paint must land exactly at the scene point mapped before the wheel and key.